Word trials and the musical trial leave nothing behind except the results line and the category counts. There is no per-trial account of what was shown, how long the word actually stayed on screen, what the subject answered, how the answer was given, or how long it took. A trial database needs one structured report for each trial that is answered, or given up with "?", in all three tests. Filling it must not disturb the timed display, and the existing results record and counts must stay as they are.

At present `enregistre_reponse` takes the answer and a `ModeReponse`. It completes `m_etat.ligne_resultat`, emits `ligne_resultat`, judges the answer, emits `reponse_comptee` and `verdict`, and hides the controls. `Bit_rep3Click` ends the trial with nothing recorded. `ModeReponse` only says which controls to offer, buttons or typing. A report needs a third way of answering, "?", so I describe how the trial ended with a separate `FaconReponse` (boutons, saisie, je_ne_sais_pas) and leave `m_mode` to pick the controls.

The base class keeps a `CompteRenduEssai` in `m_rendu`. `BitBtn2Click` resets it, then stamps it with the UTC start time, the trial number and `test()`. `test()` is a new pure virtual, so each paradigm names itself. `demande_reponse` stores the proposals and records a steady_clock instant when the controls appear. `termine` then fills in the answer, how it was given and the response time, and emits `essai_termine`. The category is set only when it is non-zero. The static `ms_entre` turns two `ImageMontree` timestamps into milliseconds. The paradigm subclasses probably use it for measured exposure and phases, and they still need a look to fill those fields.

The `m_attend_reponse` flag is the guard. It is set only when the controls are really offered, so an empty pair or a "test" flash produces no report, and a second path cannot report the same trial twice. "?" should probably go through `termine` with je_ne_sais_pas and no category. It still writes no results line and changes no count. The musical trial gets the same signal and its own timing.

Tests should check the following:
- An answered trial emits exactly one report with the right answer, way of answering, category and verdict.
- "?" emits a report with no category.
- An empty pair or a test flash emits none.
- The results line and counts are unchanged.